The button panel has two annoyances. When the list of button rows is taller than the panel, scrolling can leave a row half-visible at the top or bottom edge, and the last scroll position does not line up with the end of the list. The row labels are also too vague: a single-key binding just says "SINGLE KEY" without naming the key, and a macro label gives only its name, not how it repeats. Each scroll position should show only whole rows, and each label should say what the button actually does, with the binding kind still available on hover.

The current tests pin exact pixel geometry. At scale 1.5 in a 996×298 window, the first label sits at (84, 45) with size 330×45. Label 11's top is 45 + 30·11 + 45·11, so rows are a fixed 75 px apart. The only scroll check is that the minimum height exceeds the last label's bottom. The seven-row case pins tops at 6 and 42 and only asks that the minimum height exceed 199. None of that stops a scroll position from cutting a row in half, which is what users see. The list is just laid out top-down, and the content height has no relation to the visible height.

What I want is for the scroll to move in whole rows, so the content height minus the visible height is a whole number of row pitches. The window needs to report its pitch, and I'll have the tests call `rowPitch()`. I'd rather not keep asserting exact tops, because the layout may now shift rows to land on the step grid. The property that matters is this: at every step from the top to the last one, each label is either wholly inside the visible band or wholly outside it. A shared helper tests that for both the twelve-row and the seven-row case. I keep the checks on the first label's left edge and size, and on rows never touching, because those should not change.

Rounding is the edge case. At a fractional scale the pitch and label heights come out of integer rounding, so the total overshoot may not be an exact multiple of the pitch. The helper rounds the step count to the nearest whole number. It allows a mismatch of at most one pixel per step plus one, and one pixel of slack at each edge of the band. It also insists that the pitch is larger than a label's height, that the content is actually taller than the panel, and that consecutive rows keep a gap of at least one pixel. Without these, an empty or collapsed layout could pass trivially.

For the labels, the row text should name the bound thing, for example "F1" for a single key. The kind moves into the tooltip, as in "SINGLE KEY: F1". For a macro bound to repeat while held, the label becomes "combo run (repeats while held)". The text-building logic probably belongs in shared helpers that produce the label and the tooltip from a button binding. That way every kind is worded in one place and can be tested without a window. The panel code then has to set both the text and the tooltip from those helpers.

In this file, the tests to update are the single-key choice, which should expect "F1" as the text and "SINGLE KEY: F1" as the tooltip, and the combo-run macro, which should expect the repeat wording. The two layout tests should switch to the whole-rows-at-every-step check, with 12 rows in a 298-high panel and 7 rows in a 199-high panel.